The ladder filter lanes still decide at runtime, on every vector group and every sample step, whether they model the 24 dB (four-stage) or the 12 dB (two-stage) ladder. That choice is fixed when each lane set is built, yet it is re-checked deep in the per-group feedback and prepare code, and the coefficient-limit callback has to capture it. The synth engine also asks each voice which ladder it uses through a lookup on every sample. These filters sit in the hottest part of the voice render, so the per-sample work should drop this overhead without changing the sound at all.

Right now `LadderLanes` keeps a `stageCount` member that is set from its constructor argument (the engine builds one with `LadderLanes{4}` and one with `LadderLanes{2}`). `prepareGroup<F>` multiplies resonance by `static_cast<float>(stageCount)` to get `k`. It copies the stage count into a local so the lambda passed to `remembered` can capture it for `ladderCoefficientLimit`. `feedbackGroup<F>` then branches on `stageCount == 4` for each group of lanes to decide whether to read `s3`/`s4` and run the four-stage feedback. All of this sits inside `run<F>`, which loops over every lane group for both the Float4 and Float8 paths.

The stage count never changes over the life of a `LadderLanes`, so these checks are pure runtime overhead in the inner loop. A plain member branch like this might get hoisted, but the captured lambda and the member load per group make that hard to count on. My fix is to make the stage count a template parameter next to `F` on `prepareGroup`, `feedbackGroup` and `run`. I'll check `stageCount` once in `runFourLanes` and `runEightLanes`, and only there, to pick `run<F, 4>` or `run<F, 2>`. With that, the feedback branch becomes `if constexpr (stages == 4)`. The two-stage build no longer contains the four-stage code, and the limit lambda needs no capture because `stages` is a constant expression. I thought about splitting the class into two separate types, but the engine holds both in one `std::array<LadderLanes, 2>` and indexes it by model, so keeping one type and choosing once per call is the smaller change.

The header declarations of the three templates need the extra `int stages` parameter to match. Any other caller of `run`, `prepareGroup` or `feedbackGroup` outside the two entry points probably has to be checked too. The `-1` "no step" handling in `run` stays as it is. On the Float8 path, `runEightLanes` keeps its `VEXLOR_EIGHT_LANES_CODE` attribute. The `run<Float8, …>` instantiations are inlined into it, so both stage counts still get that target.

On the engine side, `laddersOf(slot, lane)` walks both ladder models for each voice on each sample, and `voiceSumAt` reads two lane tables to pick a model. I'll move that work into `startVoices`, which runs once per block and not per sample. Each model's `gather` fills a local per-model lane table. I then store one `ladderOfSlot` entry (the model index, or -1) and one `ladderLaneOfSlot` entry per slot. The per-sample readers in `renderVoicesAt`, `voiceSumAt`, `startVoiceSample` and `filterVoiceSample` just index these, and `laddersOf` goes away.

For edge cases, model 0 wins if a slot somehow has a lane in both models, which matches the old order in `voiceSumAt`, where lane24 was tried first. A slot with no lane in either model ends with `ladderOfSlot` at -1, and `ladderLaneOfSlot` then holds model 1's entry, presumably -1. Everything that reads the lane checks `ladderOfSlot` first, so that value is never used. The `res` clamp to [0, 0.95] and the `gIn > 0.75f` limit logic are the same as before. Only the source of the stage count changes.

A test should render the same notes through both ladder models, at low and high resonance and with cutoff high enough to hit the coefficient limit. It should compare the output with reference output from before the change, expecting results identical to the bit, on both the four-lane and eight-lane paths. It should also cover a voice ending mid-block to make sure `endLane` reaches the right model's lane, and a voice that filters on its own so that `voiceSumAt` still uses `partOfSlot`.